In a date edit, pressing the main keyboard's "+" or "-" steps the date a day forward or back, as if the keypad had been used. On a Spanish keyboard "+" needs no Shift, so users change dates by accident. Only the numeric keypad's "+" and "-" should step the day.

Today VirtualKeyFromQt maps Qt::Key_Plus, Key_Minus, Key_Asterisk and Key_Slash to VK_ADD, VK_SUBTRACT, VK_MULTIPLY and VK_DIVIDE no matter where the key sits. Every control therefore sees a main-keyboard "+" as the keypad's add key, and the date edit's day-step handling fires on it. The fix belongs in the mapping, not in the date edit. I pass a keypad flag, taken from Qt::KeypadModifier in HandleKeyEvent, and return 0 for these signs when the flag is off, so they arrive only as characters. A special case inside the date edit would fix one control and leave every other VK_ADD consumer still confused. Other callers of VirtualKeyFromQt need a look because the signature changes.

In the date edit test, after the existing checks, I send a raw QKeyEvent press and release for Key_Plus and Key_Minus with Qt::NoModifier and the matching text. The date must stay at 2004-02-29 each time. That pins down that only keypad keys step the day.